The database layer's files sit loose in core, next to everything else, and its error numbers and default lock wait live in a namespace called banco. Other code, such as the occurrence procedures, now includes the layer from its own folder and names these constants under dados. The connection tests still use the old include path and the banco name, so they drift from the rest of the project. The tests should follow the layer's new place and name. They must keep checking exactly the same behaviour, so the reorganisation is verified and not just compiled around.

The connection test covers the whole surface of the layer. It opens with the classic journal and the default busy timeout. It closes and reopens by the stored path, and reads record sets with case-insensitive names and a NULL kept distinct from ''. It checks which values are bound, and it maps failures to error numbers. Today it includes the SQL helper header from core directly. It also declares a local alias so that the layer's constants can be written as banco::ErroComando, banco::SemRegistroAtual, banco::CampoInexistente, banco::ConexaoFechada and banco::TempoEsperaPadrao.

The layer now lives under core/dados. The header declares its error numbers and TempoEsperaPadrao inside fx::dados, and the implementation and the occurrence code already write dados::ErroComando and dados::BancoOcupado. The test's include path points to the old location and its alias targets fx::banco, so it needs to move with the layer. Nothing about behaviour changes, and the test's checks should not change either.

I could keep the short alias name banco and just point it at fx::dados. That would compile, but readers of the test would see a name the production code no longer uses. I could also leave a compatibility alias for banco in the header, but then two names would exist for the same constants, and new code could go on using the old one. I would rather rename the alias to dados, so every reference in the test matches the header and the callers.

The constants that stay in fx::Erro do not move: FalhaProvedor appears in the failure table for the NOT NULL and UNIQUE cases. Those lines keep the fx::Erro:: form, and so does the rest of the file that uses fx::Conexao, fx::Registros, fx::Transacao and gCnnBanco. The test compares against the names and not against literal numbers, so it holds whatever values the header assigns. I should not hard-code any of those values here.

The test's own helpers still need a look. I mean tests/core/banco_apoio.h, which provides BancoTest, contar and numeroDoErro, and any other test or source file that still includes the old header path or names fx::banco. Every one of them must follow, or the build breaks. The build lists probably also need the new paths, and I should check them. I will leave the helper's file name alone unless it turns out to depend on the old namespace.

The existing assertions are the ones to keep, because they show that the renamed constants are still the ones the layer raises. The busy timeout after opening must equal dados::TempoEsperaPadrao. Querying or starting a Transacao on a closed connection must give dados::ConexaoFechada. Reading or advancing past the last row must give dados::SemRegistroAtual, and an unknown field name or index must give dados::CampoInexistente. Binding a QDate must give dados::ErroComando. The failure table must map syntax errors, unknown tables and columns, a mismatched placeholder count, two statements at once, and BEGIN or COMMIT from outside the guard to dados::ErroComando with the database's text. If a constant were left in the wrong namespace or dropped, these would stop compiling rather than fail silently.